The password dialog lacks the behaviour a user expects from it. It is not centred when it opens, and its boxes have no rounded outline. Closing it with the title-bar close button does not act like pressing "Renunta". Errors from its actions are not reported. After it is dismissed, it does not come back clean on the next open.

Right now the dialog's header holds the edit fields, the two buttons and their click slots. Nothing reacts to activation or to the close box, and the dialog keeps its labels and frames from being exposed. So a dismissed dialog probably keeps its old contents. Closing it from the title bar also skips whatever cmdCancelPass_Click does. I want activation handled in event(): on the first activation I centre the window and draw the rounded outline on the Shape2 frames. A loaded_ flag makes sure the centring happens only once per load.

closeEvent should take the same path as "Renunta" rather than a separate one, so the two cannot drift apart. An unload() helper hides the window and clears it, and resets loaded_ so the next show behaves like a fresh load. Exceptions thrown in the slots go through reportFailure. Tests should check that the dialog is centred on the first show, that the close box acts like cancel, and that a reopened dialog has empty fields.